Naming the file line and symbol of a picked atom keeps a second full copy of the opened text, and a run that never picks has to opt out to save that memory. The second copy is also indexed again, and when that fails, picking silently names no line. A document shared into the scene without being opened as text gets no file places at all. And when the user has chosen an element for a symbol, pairing can disagree with what the reader actually loaded. Picking should name the file line and symbol in all these cases, at no extra memory cost.

Today `FileAtoms` owns a `std::string` of the text and builds its own `TextLines`, `XyzFrameIndex` and delimiter from it. `ScenePipeline::OpenText` copies the text before handing it to the `XyzDocument` when `keepTextForPicking_` is set, and wraps construction in a try/catch in case the re-indexing throws. `ShareXyz` simply resets `fileAtoms_`, so a document that arrives by sharing never gets file places. All of that work repeats what `XyzDocument` already holds. I'll have `FileAtoms` take the `shared_ptr<const XyzDocument>` and read its lines, index and delimiter directly. For that the document needs to expose `Lines()` and `Delimiter()`. `lines_` and `index_` become references into the document. They stay valid because `document_` is declared first and keeps the document alive. `ShareXyz` then builds `FileAtoms` whenever there is a document. The copy, the try/catch helper and the `KeepTextForPicking` switch all go away, and any callers of that switch still need a look.

Pairing reads each line the way the reader did, using an `ElementLookup` built from the element list. The reader, however, also honours the elements chosen for symbols. Without those choices a remapped symbol resolves differently, its key doesn't match, and the atom names no line. So `Of` and `Pair` take the `ElementMap`, and the pipeline passes `elementMap_`. `FallbackElementName` moves to the shared reader header so both places use the same entry. I'll also compute the frame's end the way the document bounds a frame, from its count via `XyzFrameEnd`, rather than running to the next frame's start or the index end. That way, lines past the frame's atoms aren't treated as atoms.

Tests should pin three things. First, picking in a file where a symbol has a chosen element names the right line and symbol as written. Second, a document shared through `ShareXyz` still yields file places. Third, the last frame of a trajectory pairs only its own atom lines.